Tests that read start lines as local time set TZ themselves and never put it back. Some use the POSIX rule, others "Europe/Berlin", which needs a zone database. Each fixture repeats the same setup. The wanted outcome: every such test runs in Central European time with one consistent spelling, needs no zone database, and leaves TZ as it found it.

Right now the LocalTime fixture's SetUp calls setenv with "CET-1CEST,M3.5.0,M10.5.0/3" and then tzset. The clock-change test in the same file sets "Europe/Berlin" instead. Nothing restores TZ afterwards. Whatever zone the last test chose therefore leaks into every test that follows in the same process, and into any program a later test starts. The Berlin spelling also silently depends on tzdata being installed. The same pattern is copied across several test files; FslogReport even sets TZ without calling tzset.

I'll give the harness an RAII guard. It saves any previous TZ, sets the POSIX rule and calls tzset; on destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The POSIX rule matches Europe/Berlin's transitions since 1996, which covers the 2026 dates these tests use. The fixture holds the guard as a member, and the standalone test declares one as a local. That makes cstdlib unnecessary here. The existing assertions about which hour an ambiguous or nonexistent time maps to should still pass unchanged, as should the CET timestamps.